Starting the client twice at nearly the same moment should always give exactly one running client. The other start should wait until that client's window is up, bring that window forward, and exit with 1, whichever start wins the race and whichever build each start is. Today a start that meets an instance with no window yet only waits a bounded time, so this outcome is not assured.

A process of another user on the same machine should also never be able to answer in place of this user's instance and stop the client from starting. Both behaviours need end-to-end coverage.

The program tests launch the real client builds against the sample world. They give each child only TMPDIR in its environment and wait on debug.log lines, counting matches inline inside WaitForLog. The instance channel the client uses today is an abstract Unix socket. Its name is built from the instance GUID plus the numeric user id. A second start signals the holder. When the holder answers that it has no window yet, the start falls back to a bounded TakeOver. The old unit test "TakeOverGivesUpWhileTheHolderKeepsTheName" shows that this simply gives up while the holder keeps the name.

That leaves two gaps. First, the abstract namespace belongs to no user. Any process can bind "tamwick-{GUID}-<uid>" before the client does, or the bare GUID name, and answer "brought up". The client then believes another instance exists and exits. Second, two starts racing each other can interleave so that one of them sees the holder with no window. The rule I want is that the later start keeps asking until the holder's window exists, brings it up, and ends with 1. It should never hold the instance itself unless the holder lets go.

The implementation moves the channel to a socket file in the user's runtime folder from base::RuntimeFolder. It checks the peer's user on connect, and it replaces TakeOver with a claim that keeps asking. I prefer this over keeping the user id in an abstract name, which the existing name already does and which does not stop another user from taking it first. The folder keeps others out, and the peer check covers anything that slips past it.

For the program tests, the children must resolve the same runtime folder as the test process. Otherwise the two starts would not meet each other. So I pass XDG_RUNTIME_DIR set to base::RuntimeFolder() alongside TMPDIR. I also pull the line counting out into CountLog. That lets me assert after the fact that no extra window-up line appeared, not just wait for one.

The racing test runs three rounds. It alternates whether the first start is the Classic or the WOW build, and the second is always Classic. Each round waits for the round-th window-up line. It then polls until one child exits and checks that the exited one returned 1 and the other still runs. It also checks that the window-up count still equals the round, so the loser never brought up a window of its own. It kills the survivor before the next round, so each round starts from a released instance.

The stranger test can only act as another user when it runs as root, so it skips otherwise. A forked child drops its groups and switches its gid and uid to 65534. It then binds both the old per-user abstract name and the bare name, and answers every request with "U". It signals readiness over a CLOEXEC pipe, and if that never arrives I kill it and fail. The client must then log its window-up line and still be running. I stop the stranger before the expectations so a failed expectation never leaves it behind.